In server mode the embedded engine already takes a "Backup Database" statement, but it has no way to put a backup back. The system sends "Restore Database [name] From Disk = 'file' With Replace" from a connection to "master", and today that connection is refused because no folder holds a database of that name. The engine should accept a login to master and run restores from it. A restore must replace the database whole. It must be refused as in use while this process has a connection open on that database. A missing file, a file that is no backup, and a statement without Replace must each fail with a clear description.

Today openServer refuses any database name for which the server folder has no file, so a login to "master" fails. backupStatement holds the copy logic inline: it builds an EmbeddedBackup with the lock wait and command timeout, writes source to target, and turns each outcome into a refusal. Restore needs that same copy, run the other way. I will pull it out into copyDatabase and give it a place function, so backup can keep placing at a free name and restore can put the file over the live database. A NameTaken outcome then comes back as false with nothing written. Each caller decides what that means: backup reports it as taken, and restore can report the database as in use.

For "master", when the folder has no file of that name, I open an in-memory handle and mark the database name. That gives the login an empty database to send server statements from, and it holds no file. To tell whether a database is in use I keep a process-wide count of open connections per canonical file path. Each connection opened on a server database file records its path in inUse_ and decrements the count in close(). Connections of other processes are not counted, so the header comment must say so. The counter is only touched from the window thread, as the connections are.

serverStatement will send a statement to backup or restore before the ordinary run. A test should restore the database while a second connection holds it and expect ErrorNumber::DatabaseInUse with the held database unchanged. It should check the missing file, the non-backup and the missing Replace cases, each failing with a different error. Last, it should restore with nobody connected and find the backup's rows.